The engine-ride test, which plays the built game on a real X display and records its sound, times its ride by the wall clock. It waits 1.5 s, holds the throttle for 4 s, and waits 2.5 s after letting go. On a busy machine the game makes fewer ticks in that wall time than expected, so the windows the analysis looks at come out short and the test becomes flaky. It only asserts about a second of held throttle. The ride should instead be timed in game time, as the recording measures it, so that the test gives the same result however loaded the machine is.

The pitch should also be seen to fall back toward idle once the throttle is let go. Today that fall is blurred by a bike that keeps coasting in gear and drives the engine.

Today the test sleeps for fixed wall-clock stretches and reads the recording's length before and after each stretch. It does this with recorded_ticks, which is the file size divided by 1380 bytes a tick. That makes it record where the throttle went on and off, but not control how much game time passes between those points. Its only guard is that more than 128 ticks passed with the throttle held, which is about a second of game time. When the machine is loaded, the game falls behind the wall clock. The held stretch and the stretch after release can then be much shorter than the analysis assumes, and its medians end up drawn from too few windows.

The recording holds one block per tick, so its length already is game time. I can drive the ride from that instead of from sleeps. I'll add a wait_for_ticks helper that polls recorded_ticks every 10 ms until the file holds a target number of ticks, then returns what it found. It gives up after 2000 polls, so a game that has stopped making ticks fails the test rather than hanging it. The schedule becomes 192 ticks of idle, then 512 ticks with x held, then 320 ticks after release. At 128 ticks a second those are the intended 1.5 s, 4 s and 2.5 s. Each target is counted from the value actually read at the previous step, not from a nominal one. That way lateness in one step doesn't eat into the next.

There is some timing slop. A key reaches the game a frame or two after the length was read, up to 9 ticks by my reckoning, and the file lags the game by up to 3 ticks because of its buffer. The analysis already keeps a window's margin around the on and off points, so this is fine, and I'll note it in a comment. I'll also assert that the idle wait reached 192 ticks, with a message saying the ride did not start. The final assertions become lower bounds on game time: at least 512 ticks held and at least 320 after. These replace the old "more than 128" check.

For the fall after release, the old comment explains that a bike coasting in gear drives the engine again, so the pitch after release is muddied. I'll pull the clutch as the throttle closes by pressing z in the same xdotool call as releasing x. Then the engine winds down on its own, and I'll release z at the end of the ride. This needs the key helper to take a whole action string, so I'll replace key with keys, which passes the actions straight through to xdotool after windowfocus. I'll update the comment near the analysis to say the engine now falls toward idle. The stray harmonics crossing the dead band can still occur, so taking the minimum after release stays as it is.

The header comment needs rewording too. It should say the throttle is held for seconds of game time, and that the recording's own time is what times the ride.

The test should pin down three things in game units. The ride actually started and reached 192 ticks. The throttle was held for at least 512 ticks. At least 320 ticks followed the release. On top of that, the existing pitch expectations still apply: the held pitch is more than twice the idle pitch, and it falls once the throttle is let go.